The code that checks `-o` choices from the command line keeps its own small RAII holder for a parsed CUPS option list. The job submitter has a near-copy of it, and PPD default marking frees its list by hand. The ownership of CUPS option lists should be written once and shared, so these places cannot drift apart or leak.

Today `CommandLineChoices::check` declares an `OptionList` struct in its anonymous namespace. It holds a count and a `cups_option_t*`, forbids copying, and calls `cupsFreeOptions` in its destructor. The check fills it with `cupsParseOptions(argument.c_str(), 0, ...)`, rejects an argument that parses to zero options with "-o {1}: not an option", and then indexes the array. The job submitter's `Options` is the same shape under another name, and `applyDestinationDefaults` builds a list with `cupsAddOption` and frees it itself. I want one shared owner, `CupsOptions`. It gets `parse(text)` returning the count, `add(name, value)`, and `count()` and `list()` for the CUPS calls. It also needs iteration, so the check can range-for over the `cups_option_t` entries without index arithmetic.

I choose a shared type over copying the struct a third time or leaving raw counts in place. A raw count makes it easy to forget the free on an early return, and this check returns early on every bad option. The zero-count test has to keep its meaning, so `parse` must return the count it parsed. Iteration must behave on an empty list, with a null pointer and a zero count. A test should pin down that an empty or garbage `-o` value is still refused with the same message. It should also show that several `name=value` pairs in one argument are each checked against the PPD.